The calibration pages carry public Unsaved/ShowUnsaved hooks, and the align dialog has matching helpers that gather and apply an unsaved-state snapshot across its four pages. That outside path is being dropped, so the hooks are dead surface. Each page should decide its own save-button visibility privately.

Today the channel-align page has a static Unsaved() returning IsChanAlignChanged() != 0. It also has ShowUnsaved(bool), which calls ShowSaveButton with saveChannelButton, kSaveKey and kPage. UpdateSaveState just chains the two. The only outside callers were AlignDlg::CurrentUnsavedState and ShowUnsavedState, and those go away together with the public section of each page header. With nothing outside the class using the split, I fold it back into UpdateSaveState: it computes IsChanAlignChanged() != 0 inline and passes it to ShowSaveButton with the same button, key and page. I do the same in the bidi, horizontal-spacing and step pages. The step page keeps its extra GetStepTablePending() == 1 condition and its comment.

I keep the visible behaviour the same, and a test should pin that down. The channel save button, and the mirror ShowSaveButton drives under kSaveKey, should show exactly when the channel-align record differs and hide otherwise. I still need to grep for any other caller of Unsaved, ShowUnsaved, or AlignDlg's UnsavedState type and its declarations, so the build stays clean.